The programming compare leaves out things the grid shows. When one side's receive frequency changes but the shift stays the same, the transmit frequency changes, yet nothing is reported. When a channel is in use on only one side, only "in use" is reported, not what the channel holds. The compare should report what a user sees in the grid differ.

The Difference struct documents values as int for the int16 fields and the band, double for frequencies, and trimmed QString for texts. Its Field enum has nothing for the transmit frequency. The record keeps that frequency as a shift and an offset, so a new receive frequency with the same shift gives a different transmit value in the grid, but no stored field differs. I'll add a TxFreq field whose value is the text the grid shows. I prefer that to computing a double, because the grid text is what the user compares, and TxFromRx already produces it. The value formatter returns that string as it is, and the field maps to the grid's column 2 alongside Offset and ShiftDir.

For a channel used on one side only, compareChannel stops after the Used difference. I'll make it then list the fields that channel holds, each with an invalid QVariant on the empty side, shown as an "empty" text. A tone value appears only when its tone type uses it, and the name only when it is non-empty. The comment in the header has to describe both conventions. Tests should cover a receive change with an unchanged shift, and a channel used on one side with CTCSS on one tone and DCS on the other.